The covariance and profile commands both take --constant, the C that makes the objective -ln[likelihood] = C × objective, but each checks it separately. Their rules and error wording can drift apart. Both should accept and reject the same values with the same messages.

Today each command has its own readConstant. Both print the same "give the constant…" line when --constant is missing. After that they differ. The profile one parses with textToDouble and rejects anything that is not finite, is at or below 0, or has a non-finite reciprocal, and it reports "--constant must be a number above 0, not '…'". The covariance one hands the text to its local positiveNumber helper. That helper's exact checks and wording still need a look, but it probably does not test 1/C. A tiny positive value could then pass even though the covariance scale built from 1/C would overflow. Copying the profile checks into the covariance file would just duplicate the text again. So I am declaring readObjectiveConstant next to loadAlgorithmFile in the shared tools header, defining it in the matching source file with the cmath and NumberText includes, and having both commands call it.

The helper returns an optional double and writes one error line prefixed with the command name. The callers keep only their own assignment. While in that source file I am also giving writeMessagesOnce's find_if a named predicate, with no change in behaviour. Tests should run both commands through the same cases and expect identical messages: a missing flag, non-numeric text, infinity, 0, a negative number, and a value small enough that 1/C is infinite. An ordinary value such as 0.5 should be stored unchanged.